The qlxadm tool has no way to report which build is installed, and its help text is missing things operators need. Other zvr programs are getting a version option, and qlxadm should print its version and build date too. Operators also want a consistent copy of the broker database taken while the servers keep running, written to a file that must not already exist. The help should mention both of these. It should also say that the queues listing now starts with the broker home and sync mode, so an operator can see which broker they are looking at.

Right now main takes argv[first] as the command and checks for --help, -h and help. It then looks the command up in kCommands and prints "unknown command" if it is not there. So "qlxadm --version" fails as an unknown command. The other tools call zvrVersionAsked and zvrPrintVersion from version.h. qlxadm already has its own parsing, though, so I will add a check for "--version" next to the --help check. It prints "qlxadm", ZVR_VERSION and the __DATE__/__TIME__ build stamp, then returns 0. Because the check runs on argv[first], "qlxadm --home DIR --version" works as well. I still need to confirm that ZVR_VERSION is defined for this translation unit, probably through the version header or a compile definition.

The backup command goes into kCommands as qlx::adm::backup. That function has to exist in the adm namespace and be declared in qlxadm.h. It should refuse to write a FILE that already exists and copy the store consistently while servers are attached. How to do that still needs a look at what BrokerStore offers. In the help, the backup entry sits under "Queues and messages" after reset. Its text is wrapped to the same continuation column as the entries around it.

The queues command now prints settingsSummary(homePath()) before the table, so the help line for queues should describe the home and sync mode first. I will also add a short line at the top of the help that points at --help and --version. Tests should pin that --version exits 0 and that its output starts with "qlxadm " and contains the version. The help output should include "backup FILE". Backup to a path that already exists should fail and leave that file untouched. A backup taken while servers run should open as a usable store.